Deleting an encoding thread just after starting it can block until the whole file has been transcoded, because the stop request is lost. Deleting a running thread at any point should stop the transcode promptly and leave only a partial output file.

Today the EncodingThread destructor checks isRunning() once, sets m_engine->stopRequest and then calls wait() with no timeout. That works when the transcode is already under way. But if the thread has only just started, the transcode clears stopRequest when it begins, which probably happens after the destructor has set it. The flag is wiped, and the wait() blocks until the whole input has been encoded. The fix I prefer is to loop while the thread is running: set stopRequest again on each pass and wait(100), so a cleared request is set once more within a short interval. I could instead stop the transcode from clearing the flag, but its reset probably serves restarts, so repeating the request in the destructor is the narrower change.

The existing deletingARunningThreadStopsIt test deletes the thread once the transcode is well under way. I'll extend it to start a thread on long.mp4 and delete it straight away. The test should check that the delete returns within 15 seconds and that ffprobe reports a duration under 18 seconds for the output, proving it was stopped rather than run to the end.